The sensor emulator's measurement stream cannot be tuned from the command line today: frame size and send rate are fixed. To exercise the host side against different hub setups and link speeds, I want to choose the hub's frame size and the stream's bytes-per-second when I start the emulator. There should also be an option to send as fast as the port will accept. Sensible defaults should keep the current behaviour, and bad values should be rejected with a clear usage message.

The main loop builds a `SensorEmulator` and walks argv. Each option either sets something on the engine, such as `SetFault`, or returns `Usage` with a message. Nothing configures the measurement stream. I'll collect the stream settings in an `emu::StreamConfig` on the stack while parsing. I'll set `bytesPerSecond` to 92160 up front so the default matches the fastest link, then hand the whole config to the engine once with `SetStream` after the loop. Applying it once beats setting packet size and rate one at a time, because the engine then sees a consistent pair and the order of the options doesn't matter. The `StreamConfig` type and `SetStream` need adding on the engine side. I probably also need to check that `packetSize` defaults to 64 there, since the help text promises that.

Both options read an integer through `value.toInt(&ok)`, so I'll share one branch and split the range checks. Packet size must be 5 to 65536 inclusive. Five is presumably the smallest frame that still holds its header. Rate must be 0 or more, and 0 means unpaced. A failed parse, such as non-numeric text, lands in the same `Usage` error as an out-of-range value. Tests should cover the bounds (4 and 5, 65536 and 65537, -1 and 0), the defaults when neither option is given, and that a rate of 0 really disables pacing.